The Vondra amplifier check lets bad records through. It validates the current and the gains of real channels only. Signal and resist flags are never checked, so values such as 7 or 0xFF pass. Gains in slots past the generation's channels are never checked either. Every entry of the record should be checked against its table. A slot past the channels may still declare it has no channel. The result should match the other devices' amplifier checks.

Today checkAmplifier in the Vondra wire code refuses an unsupported current through currentCode. It then loops only up to channelCount(generation) and tests each gain with gainCode. Anything else in VondraAmplifierParam is accepted, including signalUse and resistUse flags of any value and gains in the unused entries. The frame builder later turns any non-zero flag into 1. A record with nonsense bytes is therefore accepted and kept, and it reads back differently from what went out. The command-stream protocol already had its own fuller check, with a special case for kNoChannelGain past the channels. So the rule exists, but in only one place.

I'd rather not copy that loop. Instead I'll route both devices through the shared checkAmplifierRecord from the common AmplifierRecordCheck header. Vondra supplies an AmplifierTables built from lambdas that wrap gainCode and currentCode for its generation. Its refusals then use the same messages as the other device: Mode for a bad signal flag, Flag for a bad resist flag, then Gain and Current. The existing ordering test, which expects the current to be named first and then the gains, should still hold.

Tests need updating. The frame test can no longer use flags 7 and 9, and the second-generation test must use 255 rather than 200 for a gain past the channels. A new test should cover both generations. It should refuse 0xFF and 2 in the flags, inside and past the channels. It should refuse gain 11 past the channels and gain 255 on a real channel. It should accept gain 255 in the first unused entry.